The firmware update functions always act on whatever device the library holds as current. They lock that device's API critical section and send commands with no way to name another instance. Internally we need to run a firmware upload, size check and apply against a specific device object, as the pressure-settings functions are starting to do. At the same time, applications built against release 1.0 must keep calling FlashBurnBinFile, WriteDataFWBinFile, GetFWBinSize and UpdateFWAction by those exported names, with the same signatures, and get the default device.

Right now FlashBurnBinFile takes only a progress callback. Each of its steps (write, size read-back, apply, final hardware-information read) takes a lock on CurrentDevice().m_APICriticalSection and calls a helper that takes no device: WriteDataFWBinFile, GetFWBinSize, UpdateFWAction. Those helpers are exported as part of the public surface. The shared command layer is getting a Device& on Exchange and AwaitBlockAcknowledgement, so the firmware path has to pass a device through instead of reaching for the global.

I'll give each of the four firmware functions a Device& first parameter and drop VASQ_EXPORT from those. Then I'll re-declare the original signatures, still exported, under a note that they serve release 1.0 and work on the default device. The settings header gets the same treatment. I prefer this to changing the exported signatures in place, because those are C++ names and their parameter types are part of the exported symbol, so a changed signature would break existing callers. Because each Device& form takes one more parameter than its 1.0 form, the overloads don't clash. A forward declaration of Device keeps the header light. FlashBurnBinFile(Device&, …) must lock device.m_APICriticalSection and pass the device to every helper. The source still needs the thin default-device wrappers.

SendPacket and ReceivePacket still take no device, for example inside UpdateFWAction and Exchange. That needs a look, because otherwise the device argument may not actually reach the transport. Tests should check three things: the exported names still resolve with their 1.0 signatures, the Device& forms lock and address the device they're given, and a size read-back of 0 or a mismatched size still reports the mismatch instead of applying.